When an update download fails, the failure dialog shows whatever text the update checker hands back. Those reasons are fixed Chinese sentences, so a user with another language gets an untranslated explanation. The screenshot of this dialog also uses an invented English sentence that the checker never produces. The checker should report failures that show in the user's language, and the screenshots should use a reason the checker really gives, in English and in Simplified Chinese. The new file picker, save dialog, replace prompt and video failure screens also need screenshot expectations.

Today `updateStarted` takes a `Result<void, QString>` outcome, puts it into `f.updates.downloadOutcome` on the fake core, and then clicks through the update offer. The "update-failed" state passes `vorn::err` with a hand-written English string about the installer's signature. The real checker builds its reasons as fixed Chinese strings, for example "下载失败: " plus the network error text. So the screenshot shows a message users never see, and what users do see ignores their locale. The cause is that a reason is a finished string by the time it leaves the checker, and nothing further along can translate it.

The checker is being changed to report structured reasons built through `UpdateReasons` (too large, write failed, insecure redirect, a timeout, and so on) instead of literal strings. The fake core has to follow. Its download result becomes an optional `UpdateFailure`, where no value means the download succeeded, and the field becomes `downloadFailure`. I change `updateStarted` to take `std::optional<UpdateFailure>` and set that field. The progress state passes `std::nullopt` instead of an empty result. I could keep `Result<void, UpdateFailure>`, but the value side is empty, and an optional reads more plainly at the call sites. That choice only holds if the fake's field has the same type, which I still need to check.

For the failure screenshot I want a reason the checker itself produces. `UpdateReasons::versionMismatch` with "0.0.1" and "2.0.0" fits: a signed package of a version other than the one offered. It has two version arguments, so the screenshot shows that parameters are filled in correctly and not just a fixed sentence. I add a comment saying where the reason comes from. I also add "update-failed-zh-CN", the same failure under `QLocale(QLocale::Chinese, QLocale::China)`. Side by side, the two shots show that the reason is translated and not stuck in one language.

Each state needs an entry in `screenshotExpectations`, which names the objects that must be visible. The new Chinese state expects `errorDialog`, the same as the English one. The chat states file gains "room-file-picker" and its zh-CN variant, and both expect `filePicker` plus `pickerEntry_Receipts` from the documents folder it builds. The save dialog expects `filePicker` and `pickerFileName`. Other entries are "room-save-replace" with `replaceDialog`, "room-video-unavailable" with the room's `chatSnackBar`, and "video-download-failed" with `videoPlayerPage` and `videoFailureReason`. Some of those chat states probably come later in that file, and I still need to check that every name matches exactly. A mismatch would leave a state with no expectation or an expectation with no state.

As for edge cases, the zh-CN shot only means something if the translation catalogue has an entry for the version-mismatch reason. Otherwise it shows the source text and still passes the visibility check. The reason text may also be longer in one language than the other, so the dialog should wrap it rather than clip it. The English shot is worth looking over for that as well.

Tests should confirm that each new state renders its expected objects, and that the two update-failed shots show the same version numbers in two languages. The checker's own tests should assert which reason each failure path produces, not which string. The progress state should still show the overlay and no error dialog now that success is `std::nullopt`.